Parsing real-valued command-line or config text fails to build, or misbehaves, on toolchains whose standard library lacks floating-point std::from_chars. Real-number parsing should work the same on every supported compiler, with the same strict validation it has today.

Right now parse_real calls std::from_chars with a double and std::chars_format::fixed. It then rejects the input if there is an error code, if not all the text was consumed, if the text is empty, or if the value is not finite. Floating-point from_chars is still missing or incomplete in some standard libraries, so this one call ties the whole file to specific toolchains. I want the call to go through a project helper, read_double, declared in model/fixed_text.h. It takes the string, the output value and the format, and returns the same ptr/ec pair. That lets every check after it stay exactly as it is. I prefer this to an ifdef or a strtod fallback inside this file, because other parsers probably need the same thing and the fallback logic belongs in one place.

The helper has to keep from_chars semantics. It must take no leading whitespace or plus sign, accept fixed notation only, and leave ptr at the first character it did not consume, since `ptr != end` depends on that. It should also not depend on the locale. Tests should cover the empty string, trailing junk, exponent input being rejected under fixed, negative values, and out-of-range input giving a non-success errc.